The hostile-file tests check the same broken inputs at several levels: the app-wide robustness test and the isolated decoder test both cover random bytes, truncated and empty PNGs, and pipes. The suites should be leaner, with each hostile case checked where it matters most.

The robustness test builds a list of hostile files: a busy PDF, an inflating PDF, random bytes named random.png, half of a good PNG, an empty file, and an SVG named drawing.png. It adds a FIFO at x.png. It checks that the app refuses each one within its limits while it keeps answering. The truncated, empty and mislabelled files are cheap decode failures. They say little about the app staying responsive, which the busy and inflating PDFs and the pipe already test. The isolated decode test, for its part, checks the exact refusal reason for cut, huge and other inputs. I am trimming the overlap in both files. At app level I keep the slow, inflating, random-bytes and pipe cases. The decoder test keeps cut.png with its reason text, and the huge cases stay there too.

After the trim, the `good` PNG in the robustness test has no use and goes. I still need to confirm that the empty-file reason, "the file is empty", is pinned somewhere. The same goes for the folder and pipe refusals, "it is a folder" and "it is not a regular file". Otherwise those messages lose coverage. The FIFO in the robustness test must still be created with mkfifo and asserted to succeed, so the test still proves that a pipe never blocks the app.